The Model keeps every field at one flat level, so layout inputs, computed grids, flow solution and physical constants are all mixed together. Group them by role so each reader can tell what is an input and what is derived. One example: the layout can be snapshotted and compared as a single value. Update the overlap checker to match.

The overlap checker reads several things straight off the Model. bodyOutline walks bodyFirst[b] to bodyLast[b] and samples bodyGrid at layer bodyLayers. findOverlap counts bodies through nColumns and columnBodies. These fields come from two places. bodyLayers, nColumns and columnBodies are layout inputs that the user sets. bodyFirst, bodyLast and bodyGrid are grid data built from those inputs. Model is being split into sub-structures: layout, grids, and probably solution and constants. So every access here has to go through the right member, m.layout or m.grids. The tests depend on this split. They copy m.layout whole and compare it with == to prove that a refused remake leaves the layout unchanged, and m.grids.bodyPerimeterPoints must not move either.

The logic itself stays the same. The loop bounds, the inclusive p <= bodyLast, the layer index and the body numbering order are all kept. Only the qualified paths change. One statement got longer after requalifying, so I split it over two lines, which is only formatting. Other readers change in the same way: the force code, the drawing code and the tests. The existing overlap tests should pass without any change in verdicts.